Several two-slot state arrays are still indexed with bare 0 and 1. These include the response variable ids in the life state, the fit's probability function pair, the bounds pair, the covariance-print flags and the weight sums. Readers have to guess what each slot means. Index them by named slots so the code says which slot it uses, with no change in behaviour.

In modelmatches, the stored MODEL response ids are compared against s->life.rspvarid[0] and [1]. The second comparison happens only when inputw.rspvars[RV_SECOND] is set. Nearby code already uses named indices such as RV_SECOND and CV_FIRST, so the literal 0 and 1 on rspvarid are the odd ones out. The same habit recurs in sameresponse, readresponses, vyxpprm and passnotes. I will give rspvarid named slots for first and second, and update every reader and writer together. For the other paired arrays I will use KN_VALUE/KN_DERIV, RG_LO/RG_HI, CP_COVB/CP_CORRB and WS_COUNT/WS_TRIALS.

The new names must map to 0 and 1, exactly as the literals did. I am leaving mdlrspids[0]/[1] as they are here, because that is a different array. Nothing should behave differently. Existing tests on model reuse and response matching should still pass, especially the case with a second response variable present and the one-class relation check.